When SafeSave::commit replaces a file, it runs the caller's check (or the default refusal over what a new file would not keep) and then still waits before renaming. Anything the check looked at can change during that wait, so the verdict may be stale by the time the target is replaced. The check should be the last thing that happens before the rename.

Today commit flushes the temporary with fsync and then runs check_ if one is set. Otherwise it fails with Step::Target when unkept_ is not empty. Only after that does it call waitOutLastWrite(fd_) and then std::rename. The wait probably takes noticeable time. Whatever check_ or the unkept test saw about the target could therefore change before the rename lands. Moving waitOutLastWrite to just after the fsync, ahead of the check, leaves the rename as the only step after the verdict. Dropping the wait is not an option, because the rename still needs it. Moving the check later inside some other step would only move the gap somewhere else.

There is a cost. When the check cancels, or the unkept test refuses, the caller now sits through the wait for nothing. I accept that, because a correct verdict matters more than a fast refusal. The fsync failure path still returns before the wait, since it comes first. A test should make the target change while the wait is running. It should then assert that the check observes that change, meaning check_ runs after the wait, and that std::rename follows check_ with nothing in between.